When a process's working directory lies outside its root, for example after chroot without chdir, getcwd should not return a path. The kernel reports such a directory as "(unreachable)/...", which is not a usable path. The expected behaviour is failure with ENOENT, and the test suite should check this so it stays that way.

The current_directory test checks getcwd's ordinary results and its EFAULT case, but it never checks a working directory outside the root. That case needs its own check because the kernel's getcwd answer for it begins with "(unreachable)". A library that returns that buffer unchanged gives callers something that looks like a path and is not one. The contract I want to hold is that getcwd returns NULL and sets errno to ENOENT. Whether the implementation already does this still needs a look.

The test makes a support directory with support_name and mkdir, then forks. The child calls chroot into that directory without changing its working directory, fills buf with 'x', and exits 0 only if getcwd fails with ENOENT. Forking keeps the chroot out of the parent. chroot usually needs privilege, so the child exits 3 on failure and the parent reports a skip through check_put instead of a failure. Any other status must equal 0. Afterwards the parent removes the directory. This needs string.h for memset and sys/wait.h for waitpid.